When a word length has more words than a vocabulary file can hold, the builder keeps an evenly spread alphabetical sample and drops the rest. The result is arbitrary. Everyday words from the main list can vanish while rare entries from a supplementary list survive, and words that are hard to cross in a grid count the same as easy ones. Proper names from the source lists also get in. The overflow choice should favour the lists given first, then words built from common letters. The `lessico` command should also get a `--senza-nomi` option that skips capitalised lines.

Today `Add` folds a line, refuses it if the length is outside `MinLength`..`MaxLength`, and stores the bare string in `words_` by length. `Build` copies each group, sorts it, removes duplicates and, past `MaxWordsPerLength`, takes the word at position `i * size / MaxWordsPerLength`. That sample only reflects the alphabet. It cannot tell that a word came from the main list rather than a supplement, or that it is easy to cross. So the builder has to carry some priority with each word, and the selection has to use it.

I'll store an `Entry` of word plus integer rank. `Add` takes the rank as a defaulted parameter, so existing single-argument callers keep compiling with rank 0. The tool passes each list's position on the command line as its rank, so earlier lists win. For duplicates, I sort by word and then rank, and `std::unique` keeps the first of each run. That means a word offered by several lists keeps its best rank. The public `Words` accessor returns `std::vector<std::string>`, which no longer matches the storage. I'll drop it, but callers still need a look.

Among equal ranks, I want words made of common letters. I'll count letter frequencies over every offered word, all lengths, duplicates included, and give each letter the log of its smoothed share, `(count + 1) / (total + 26)`. The +1 keeps a letter that never occurs from producing log of zero. A word's commonness is the sum of its letters' log weights. Longer words get more negative sums, but I only ever compare within one length group, so that doesn't matter. A product of probabilities favours words whose every letter is common, which is what makes a word cross easily. The indexing `ch - 'A'` assumes `FoldWord` only ever produces A–Z. That is probably true given the 26-slot table, but I should confirm it before relying on it.

The trimming sorts index pairs by rank ascending and then commonness descending. I use `std::stable_sort`, so full ties fall back to alphabetical position. I keep the first `MaxWordsPerLength` and re-sort the survivors alphabetically, because the file format requires sorted groups. `report.dropped` becomes `size - MaxWordsPerLength`, which equals the old figure.

For proper names I'll add `IsCapitalized`. It skips leading spaces and tabs and returns false on a blank line. It reads the first code point, decoding UTF-8 through `document::DecodeUtf8` when the line is valid UTF-8 and otherwise treating the byte as Latin-1. Capitals are A–Z plus 0xC0–0xDE except 0xD7, which is the multiplication sign, so accented capitals like À count. The filter lives in the tool, so the builder stays neutral. The help text needs to describe both the new option and the new overflow order.

Tests should pin down several things:
- A word added at ranks 2 and 0 is kept with rank 0.
- An overflowing group keeps all rank-0 words ahead of rank-1 words.
- Within one rank, a word of frequent letters beats one of rare letters.
- The output group stays alphabetical.
- The `dropped` and `kept` counts add up to the unique count.
- `IsCapitalized` handles a leading tab, "Àncona" in UTF-8, a Latin-1 capital byte, "×", a lowercase word and an all-blank line.